Thumbnails are loaded by asking the image reader for the exact final size, for both BMP and JPEG. This leaves the last step of shrinking to the reader's own scaling rather than our Fit routine, which probably costs quality. Thumbnails should stay fast for large JPEGs, using the decoder's cheap coarse reduction, while the final shrink is always done by Fit, for BMP as well.

Today Load asks for FitSize(source, size) through setScaledSize whenever that differs from the source, whatever the format. For JPEG, the reader then presumably does the coarse decode scaling plus its own final resize to that exact size. BMP goes through the reader's generic scaling. So Fit receives an image that is already at target size, and its own shrink does nothing. I want the reader to return an image Fit can shrink itself. For BMP, I drop setScaledSize and read at full size. For JPEG, I set the quality below 50 (25). The new comment notes that below 50 the reader may decode at 1/2, 1/4 or 1/8 scale. I then ask for exactly the size libjpeg produces at the smallest such scale that still covers the fit size. That way the decoder does the cheap reduction and nothing else.

I'll add a static DecodeSize(source, fit), declared in the header. It starts at a denominator of 8 and halves it while the ceiling-divided width or height would fall below fit, stopping at 1. It returns the ceiling-divided dimensions, which should match libjpeg's output rounding. When fit equals source, including a source smaller than the target, it ends at denominator 1 and returns the source itself. Tests should pin down DecodeSize. They should check that a large source with a small fit picks 1/8, and that a fit just above the 1/8 result steps up to 1/4. Odd dimensions must round up, and a fit equal to the source must give the source back.